Robot result files whose suites nest very deeply should still be read, and read quickly. Nesting depth comes from the input. Today, path lookups over such files do work that grows quadratically with depth. The reader should handle nesting far deeper than any call stack could follow, without recursing per level.

`script_suites` already walks suites with an explicit stack, so suite depth itself does not recurse. Each step, though, calls `path(kTest).find` and `path(kSuite).find_all` on shared `Path` objects, and `_get_attrib`/`_get_text` take a `const Path&`. Resolving a namespace for each match climbs to the root. At depth d that costs d per suite, so the whole walk is quadratic. Result files use no namespaces, so I can match child steps such as "suite/status" against element names as written. A small `walk` over string_view steps does this. It recurses only once per literal path step, never once per document level. On top of it sit `first` and `all`, which keep document order. I am dropping the `Path` table and enum and changing the header signatures to take a string_view path. Callers and tests that pass `Path` probably need updating.

The test builds 100000 nested suites with a single test in the innermost one, then statistics. It should pin down three things: exactly one script, a `task_id` equal to the innermost suite's id ("s99999"), and the expected two sections.